When the console's wait for events fails (poll on POSIX, the wait call on Windows), the server stops silently. Nothing is written on standard error, the process exits with status 0 as though it had been closed normally, and the shut-down a close would perform, including saving quorvel.ini, probably never runs, so the operator's chosen directories may be lost. I want this failure reported on standard error with the host's reason, quorvel.ini saved just as at a close, and a distinct non-zero exit status that scripts can detect. The help text should document that status.

Today `run_event_loop` returns nothing. Both hosts leave it the same way for three different endings. The POSIX loop returns when poll fails with an errno other than EINTR, and the Win32 loop returns on WAIT_FAILED. Both also return after a termination signal, where `on_terminate` runs first, and after a command that ends the server. `serve` cannot tell these endings apart. It drains the log for up to 1000 ms, and `main` then returns 0. The shut-down probably happens through `on_terminate` or the close command, so the failure path skips it entirely. The host's error code is also discarded.

I'll make the loop report how it ended: a `LoopEnd` holding a failed flag and a reason, with the reason built from `host_error_text` on errno or `GetLastError()`. Normal endings return an empty `LoopEnd`. I could call the shut-down inside each host's failure branch, but that duplicates the work in two platform files. Running `runtime.shut_down()` once in `serve` after the loop, whatever the ending, is simpler and puts the rule in one place, and the header can say the caller runs it. This requires `shut_down` to do nothing when a command or signal has already run it. I need to confirm that it really is idempotent before relying on it. On failure, `serve` prints one line on stderr with the reason and returns 2. The help text gains that status, and `main` returns whatever `serve` returns on both build variants, with or without the web console. EINTR still just loops again, and the log drain still comes last so shut-down output gets its moment.

A test should pin down four things. A forced wait failure gives exit status 2, exactly one stderr line containing the reason, and a saved quorvel.ini. A close command or a signal still gives 0, with the shut-down effects happening once and not twice.